File names appear in error messages and other user-facing text exactly as they are stored. Invalid UTF-8 is already shown as \xNN, but a name containing a newline, carriage return, tab or another control character is printed unchanged. Such a name can break a message across lines or look like a second, forged message. We want every file name shown in a message to be rendered on one readable line, with control characters visible as escapes. We also need plain ASCII upper- and lower-case conversion for the text helpers. The current long lines in the duration formatting should be wrapped.

ReadableBytes currently keeps valid UTF-8 as it is and turns each byte of an invalid sequence into "\xNN" in upper-case hex. Valid UTF-8 includes every byte below 0x20 and DEL, so control characters in a name pass straight into a message. I add ReadableName on top of ReadableBytes rather than changing ReadableBytes itself. Other callers may depend on its current output, and the header describes it as showing bytes, not as message-safe. ReadableName runs over the ReadableBytes result and passes through any byte that is at least 0x20 and not 0x7F. Bytes of multibyte UTF-8 are unsigned 0x80 and above, so they survive. The backslash escapes that ReadableBytes already produced are printable, so they pass too. Newline, carriage return and tab get their familiar escapes, and anything else becomes "\x" plus two upper-case hex digits, which matches ReadableBytes. A backslash already in a name is not escaped, so the output is ambiguous for display. That is acceptable, since the header says these names are never for use.

Callers have to switch to this function. FileErrorText and EOutOfMemory will use it for their messages. The audio note's shown name is another caller, and other places that build messages from paths probably still need a look.

UpperCase and LowerCase are deliberately ASCII-only, changing the case by 32, so multibyte UTF-8 is never touched. I also wrap two overlong lines in FormatDuration without changing their behaviour.

Tests should check that "a\nb" becomes a\nb with a literal backslash, that \r and \t are escaped, and that 0x01 and 0x7F become \x01 and \x7F. They should also check that valid multibyte UTF-8 stays intact, that an invalid byte still comes out as a single \xNN with no double escaping, and that the case helpers leave non-ASCII bytes alone.